The main window class has become a catch-all. It owns the detector module handle, the receive buffer, the unit ID, the acquisition mode, the default register words and the display shift. It also implements the register commands, sets up the event log, receives detector events and runs the shutdown handshake. The tests reach straight into its public fields. I want the window to be a thin shell that only wires these pieces together, with each concern living and testable on its own. Start-up order, log messages and the shutdown behaviour must not change.

Today `CVelaDlg` does everything itself. `OnInitDialog` does several jobs in turn. It builds the About system menu inline and writes the eight default register words into member fields. It sets `m_nDisplayShift` to 7 and `m_nAcqMode`. It allocates a zeroed `m_pRecvBuffer` of `ZELVAR_IMAGE_BUFFER_BYTES` and calls `Init_Network`. It then registers the static `CVelaDlg::OnDetectorEvent` and runs Load Value, the launch-address override, Connect and Initial. The Read/Write/Default/Save/Load handlers are `CVelaDlg` methods, and the log table's columns are configured here. The destructor frees the buffer. `ShutdownDetectorLink` unregisters the callback on a helper thread while it pumps posted events. Because all of that sits in one class, the tests read `w.GateMode`, `w.m_pRecvBuffer` and `w.m_Acquisition` directly.

I will split the state and behaviour into members that the window only constructs and connects. The link object owns the module, the receive buffer, `m_nUnitID` and `m_nAcqMode`. Separate objects handle the image view, the register commands, the connection, the acquisition pipeline, the log and a dispatcher that owns the detector callback. The register commands leave `CVelaDlg` and go into their own class. The read-back box text becomes a helper there. The default words become a constant set that the pages read, instead of fields the window fills in. `OnCommand` wiring stays in the window but moves into `connectCommands`, and the handlers forward to `m_registerCommands`. The connection needs to enable the six command buttons on a successful Connect. Rather than handing it the whole window, I pass a callback that calls `enableCommandButtons`. I considered keeping the handlers as window methods that delegate, but that keeps the window as the surface the tests poke at. Instead I expose `link()`, `acquisitionPage()` and `currentPage()`.

Construction order needs care. The initializer list passes references to members into other members' constructors. For example, `m_imageView` receives `m_Acquisition` and `m_Calibration`, which may be declared after it. C++ initialises in declaration order, so the header order must match this chain. Any constructor that only stores a reference is fine, but none of them may use a referenced member during construction. I need to check each constructor for that. The order of the start-up steps must stay the same: allocate the zeroed buffer, `Init_Network`, register the callback, set the unit ID to -1, Load Value, apply the launch address, Connect, Initial.

`ShutdownDetectorLink` now just calls `m_dispatcher.Shutdown()`. That call must keep the early-return guard for an already-shut-down link or a missing buffer. It must also still set the closing flag and unregister on a helper thread while serving queued calls. Otherwise a receive thread waiting on the GUI thread deadlocks the quit. The destructor no longer frees the buffer, so the link has to own that memory. The `closeEvent` override only forwarded to `Dialog`, so I drop it. The launch override loses its `GetDlgItem` null checks. The pages are created before it runs, so the fields should exist, but I should confirm that `SetDlgItemText` tolerates a missing item. I also replace the literal values: the template id 102, `EndDialog(1)`, and the About command id. Ids now come from `main_window_ids`, which moves under `app/`.

The static callback now lives on `DetectorEventDispatcher`. It needs a way to reach its instance, probably a registered pointer, and I should check that this replaces whatever lookup `CVelaDlg::OnDetectorEvent` used.

The tests should pin down several things. The first module calls are `ZELVAR_Init_Network` then `ZELVAR_NetworkCallback`, and the callback pointer equals `&DetectorEventDispatcher::OnDetectorEvent`. Connect comes third. The default register set holds the listed words, and the Acquisition page's display-shift selection is 7. The unit ID is -1 and the mode is `ACQ_NORMAL` after the failed start-up Connect. The buffer's first and last bytes, at `frame::kBufferBytes - 1`, are zero. A Connect report with result zero enables the six named buttons and hands over the cleared buffer. The existing event-handling tests should pass unchanged apart from the new accessors.